Several of the main form's UI tests put a startup entry into the current user's Run key by hand. Each repeats the same key path, the same create-key call and the same byte-size arithmetic for writing a string value. That makes the tests long and hides what each one is really checking. It also invites slips, such as a wrong size or a missing terminator, whenever someone adds a startup test. I want one shared way for a test to say "a Run entry with this name, command and value type". Each test should read in a line, and behave exactly as it does today.

Today three tests set up their own Run entry inline: StartupPageListsEntriesAndApplyMovesOnlyWhatChanged, TheListsAnswerTheirKeys and StartupDeleteAsksFirstAndRemovesBothForms. Each one opens or creates Software\Microsoft\Windows\CurrentVersion\Run under HKEY_CURRENT_USER with KEY_ALL_ACCESS into a UniqueHKey and checks the result with ASSERT_EQ. It then builds a std::wstring command and calls RegSetValueExW, with the size worked out as characters plus one, times sizeof(wchar_t). Two tests write REG_SZ. The first writes REG_EXPAND_SZ, because its command uses %SystemRoot%. The only real differences are the value name, the command and the type.

So I'll pull this into a free function next to PumpUntil and the other file-level helpers. It takes the value name, the command and the type, with the type defaulting to REG_SZ, and returns the open UniqueHKey. Returning the handle matters: each test keeps a `run` variable, and the tests probably go on to use that handle for later checks or cleanup. The REG_EXPAND_SZ caller passes the type explicitly. The other two rely on the default and can pass a string literal straight in, so their local `command` variables go away. The byte count keeps the terminating null, exactly as before. The result of RegSetValueExW stays unchecked, as it is now.

One thing does change. A gtest ASSERT_* can only be used in a function that returns void, so the helper has to use EXPECT_EQ on the create call. If creating the key ever failed, the test would now carry on instead of stopping right there. It would then almost certainly fail soon after, when the row for the entry can't be found in the startup list. That is a weaker but still visible failure, and I accept it to get a helper that returns the key. An out-parameter with a void function would keep ASSERT_EQ, but it makes every call site two lines again and goes against the point of the change.

I'm deliberately not turning this into an RAII guard that deletes the value on destruction, and not making it a fixture method. How each test removes or checks its entry is part of what it tests. The delete test in particular expects the entry to be gone through the form. Cleanup tied to the helper could mask or interfere with that. A plain function keeps behaviour identical and needs no changes to the MainForm fixture.

Alongside this, the form's keyboard handling is being tidied: the Alt-letter and F10 menu-button logic moves out of PreTranslate into its own MenuButtonKey, and PreTranslate now calls ListKey first and falls back to MenuButtonKey. That has no bearing on the tests here. TheListsAnswerTheirKeys exercises the keys, though, so the Alt and F10 paths and the list keys should keep passing after both changes.

No new test is needed. The three rewritten tests must still pass unchanged in what they assert. I should confirm that the first test still sees a REG_EXPAND_SZ value, so the default type doesn't silently take over there, and that the other two still find their rows by name in IDC_STARTUP_LIST.